The file layer can only open a file for writing by creating it or emptying whatever is already there, following any link at that path. Temporary files in directories others can write need a create that fails if anything, a link included, is already at the path. Tools also need to tell hard links to one file apart from copies, and to see how much disk an entry takes.

Today `openWrite` passes O_WRONLY | O_CREAT | O_TRUNC to `streamOver`. So an existing file at the path is truncated, and a symlink there is followed to its target. For a temp file in a shared directory I want the open to fail outright whenever the path exists. Adding O_EXCL alongside O_CREAT does that, and POSIX treats a symlink at the path, even a dangling one, as existing without following it. That is cheaper and tighter than checking first and then opening, which leaves a gap between the two steps. I keep the same "wb" stream and `fileMode(access)`, so `openNew` behaves like `openWrite` except when the path is taken.

For node identity, `fsPath` with std::filesystem offers `equivalent` and `hard_link_count`, but `equivalent` follows links and nothing there gives allocated size. So I use `lstat` on `nativePath`, which reports the entry itself. I fill device, inode, link count and the directory flag, and take disk bytes as `st_blocks * 512`, since the usual systems count st_blocks in 512-byte units, though POSIX leaves the unit undefined. The Windows side and the header declaration have to match these signatures. Callers that write temp files probably need to move to `openNew`.

Tests should pin down a few things. `openNew` fails on an existing file and leaves its contents alone, and it fails on a dangling symlink without creating the target. Two hard links to one file report the same device and inode with a link count of 2. A symlink reports its own inode, not its target's, and a directory sets `directory`.